Two test programs each carry their own copy of the code that wraps the C allocation functions and counts heap calls made on the audio thread during processing. The copies have already drifted apart: they disagree on whether `free(nullptr)` counts, and on how `posix_memalign` treats a bad alignment and what it returns on failure. We want one shared way to count heap calls, used by both tests, so that a "no heap calls on the audio thread" result means the same thing everywhere. A change to the counting rules should then apply to both tests at once.

Both tests replace `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` with versions that forward to the `__libc_*` functions and bump a `thread_local` counter while a `thread_local` flag is set. The processing code around the call to the effect clears the counter, sets the flag, runs `processReplacing` or one of its siblings, clears the flag and reads the counter. This works because the counting state is thread-local in the executable and needs no heap of its own.

The problem is duplication, and it has already led to drift. In one file `free` counts every call. In the other it counts only non-null pointers. One `posix_memalign` rejects an alignment that is below `sizeof(void*)` or not a power of two with `EINVAL` and returns `ENOMEM` on failure. The other skips that check and returns a bare 12. Both tests assert a heap-call count of zero on the audio thread, so those assertions quietly test slightly different things. I also don't want a third copy to appear the next time a test needs this.

I'll move the wrappers and the counting state into one shared test-support unit. The tests then see only three operations: start counting, stop counting, and read the count. Start has to do what the two lines did before: reset the count to zero, then switch counting on. Keeping the state behind functions is better than sharing the raw `thread_local` variables through a header. With functions, callers can't forget the reset, and the variables can't be defined twice. I still need to pick one rule for `free(nullptr)` and one for `posix_memalign`, and write them down in the shared unit. Validating the alignment, as the first file does, seems the more faithful choice.

The symbol overrides must be defined exactly once per test binary. So the interposing functions probably belong in a compiled source file, not inline in the header. The build rules for both test targets need a look to make sure each one links that source. Nothing else should wrap the allocator in those binaries, or there will be duplicate definitions.

The existing counting test becomes the check on the shared helper. On the counting thread, one `malloc` plus one `free` must read exactly 2 after counting stops. A second `std::thread` doing the same work without starting the count must read 0. That proves both that the wrappers catch the calls and that the state really is per thread. The processing tests then keep their existing expectations unchanged.